Today the search field only finds the next match after the caret, wrapping around at the end. There is no way to step back to the previous occurrence, and nothing tells the user how many occurrences there are or which one is selected. The wanted behaviour: Return in the search field finds and then shows a count beside the field in the form "current / total". Shift+Return goes to the previous occurrence. Next and previous both wrap around. The count should disappear when the query text changes or the document changes.

Right now Otsi upper-cases and NFD-normalizes the query inline, then scans m_strSisu from the caret with leiaVahemikus and wraps around. It maps the match's first and last code units to elements through TooSisuElement and selects that range, clamped to nViimane. Each call is one search. Nothing is remembered, so there is no total, no position, and no cheap way to go backwards. To support a "n / N" label and a previous command, I need the full ordered list of occurrences as element ranges.

I'll add LoendaLeiud, which scans the text once from the start and collects KURSORID ranges. It maps matches the same way Otsi does, so the selection after Return matches an entry exactly. Several matches can fall inside one element, for example "an" twice in the single element "banana". Those must count as one selectable occurrence, so after each hit the scan resumes at m_arrSisuAlgus[n2], the start of the element after it. That also keeps occurrences from overlapping, which I rely on later. A match whose clamped range is empty (n1 not less than n2, which is the final paragraph end on its own) is skipped, and the scan resumes at p+1. Because every scan starts after the previous hit, the whole thing is a single pass.

The query normalization moves into a helper, otsitavKuju, so Otsi, the counter and the cache check all agree. I'll cache the result in an m_cLeiud struct keyed on the normalized query and m_nVersioon. The "as the search text holds it" key means "ß" and "SS" share one cache entry, which is what we want. OnLoendatud tells the controller whether the current field text is counted. If the text differs, the label goes blank instead of showing a stale count. TooLeidudeArv returns 0 when the version has moved on.

For next, I use lower_bound on m_n1 against the upper end of the selection, and wrap to the front. For previous, I use upper_bound against the lower end, comparing with m_n2, and step back one, wrapping to the back. This only works because ends are ordered, which follows from no overlap. An occurrence that straddles the caret therefore does not count as previous. TooLeiuNumber uses lower_bound on the selection start and requires an exact match of both ends; anything else gives 0, and the label shows a dash unless there are no occurrences at all, when it shows 0. When there are no occurrences at all, both commands report "Midagi ei leidnud!", the same message Otsi gives when it finds nothing.

The header needs the new declarations and the cache struct. The view controller takes a QLabel in SeoOtsingBoks. After Return it counts and refreshes the label. It also refreshes on textChanged and whenever the view is redrawn, so moving the caret updates the number. QLineEdit swallows Return with any modifier, so Shift+Return has to be caught with an event filter on the field. That filter checks the event type before comparing the pointer, because the field still sends events while it is being destroyed. If the field is empty, next and previous just focus it. Callers of the old SeoOtsingBoks signature probably need updating.

The test should cover: touching occurrences stepped one after the other; wrapping forward and backward; previous meaning "ends at or before the lower end", with a caret inside an occurrence; "ß" finding "STRASSE" and "ss" finding "Straße"; several hits in one run counted once; the number and total after each step; 0 for a selection that matches no occurrence; one message for a missing text; and no count after opening a new document.